The worksheet PDF code, the main window and the rules window each build their drill fonts with their own small helper, and the rules window also repeats the plain-label setup by hand. All of them should build these fonts in a single way. Otherwise the sheets and the windows can drift apart in family, size or weight, even though they are all laid out for the same fonts.

In the sheet PDF file, a file-local `DrillFont(family, points, bold)` builds a QFont from a Latin-1 family name, sets the point size as a float, and picks Bold or Normal weight. The main window has a nearly identical `ControlFont` with no bold option. The rules window's `MakeFont` calls `setBold` directly. These three copies differ only in small details. I want one `DrillFont` declared in the fonts header, next to `InstallFontSubstitutions`, with the same signature but `qreal` points. Then every caller shares one definition.

For this file, that means including "fonts.h" and deleting the local helper, so the `Fonts` struct's initialisers resolve to the shared function. The struct's members keep their families, sizes and bold flags. The comment that introduced the drill's fonts moves onto the `Fonts` struct, and I drop the remark about ui/fonts substitutions, since the header already documents them. The shared function must keep the same behaviour: Latin-1 family, fractional point size, and an explicit Normal weight when bold is false. That way the 13.5-point problem line and the heading sizes come out unchanged. A test should check that, for example, `DrillFont("Comic Sans MS", 18, true)` gives that family at 18 points in bold, and that a non-bold call gives Normal weight.